The HTTP client test suites have accumulated overlapping cases: several tests check behaviour that neighbouring tests already cover, so the files are longer and noisier than they need to be. Trim the request tests down to non-redundant cases without losing any behaviour they pin down.

`EmptyHeaderArgumentStillSendsItsLine` calls `Copy` with an empty argument and checks that the request still carries a "URI-header: " line ending in CRLF. It sits next to `CopyAndMoveSendAUriHeaderLinkAndUnlinkALinkLine`, which already loops over the URI-header, Link and Unlink cases. I read the standalone test as a near-duplicate. Before deleting it, I still need to confirm that the looping test, or another one, covers an empty value producing the header line with nothing after the colon. If nothing does, I should fold it in as one more table entry rather than drop it, since that edge is easy to break.

The other suites are getting the same consolidation, with separate tests merged into neighbouring tests or case tables, or dropped outright. This file only loses one test and needs no helper changes. `GetHeadOptionsAndDeleteSendNoLengthAndNoBody` and the rest stay as they are. After the cleanup, the suite should still build and pass, and the empty-value header line should still be asserted somewhere.